When keyplant cannot write its output file (a loader/firmware pair or a stack PS file), all it says is "Error adding decryption key to loader." or the stack PS equivalent, and nothing else. The user cannot tell which file failed or why: a full disk, a missing directory, a permission problem. The tool should name the file and give the system's reason as a sentence, whatever the verbosity. It should do this the same way the other image tools do, so users get one consistent message.

Today Keyplant::insertLoaderKey calls WriteFirmwarePair and Keyplant::insertDecryptionKey calls PSImage::writeFile, and both calls only return a bool. The generic success or failure sentence from say() is then the only output. The writers already know more than that: platform::writeFileAtomically and the atomic-file path can fill an error string naming the file and the system reason. PSImage::writeFile now takes an optional std::string* error and passes it through, WriteFirmwarePair probably accepts one too, and imgsign uses them. So the fix is to pass a local string at each of the three write sites and hand it to reportWriteFailure(out_, error) from consolemain.h. That helper prints nothing for an empty string. Otherwise it capitalises the first letter and adds a full stop.

I call reportWriteFailure rather than say() because say() probably depends on verbosity_. A write failure should be reported at any verbosity, which is what the helper promises. Because it is silent on an empty error, I can call it unconditionally after each write. One edge case: PSImage::writeFile can return false without touching the error when writeWords fails. Then only the generic sentence appears, which is acceptable.

The tool entry points are also moving to a three-stream signature, so runKeyplant gains an unused std::ostream& err parameter. Its header comment says nothing goes to err. Callers and tests of runKeyplant need updating. A test should point the output at an unwritable location and check that the output names the file and ends with a sentence-cased line. It should also check that nothing extra is printed on success.